Every time a station opens the shared PostgreSQL database, the server prints a notice to the program's error output for each reading index that already exists. This clutters the logs on every start. Opening should stay quiet. The index on check time and verdict, which the reworked by-time statistics probably no longer read, should stop being created.

`MakeReadingIndexes` runs each `CREATE INDEX IF NOT EXISTS` in `ReadingIndexes` and ignores failures, because a missing index costs time, never a record. On PostgreSQL, an index that is already there produces a notice, and that ends up in the error output. I want to lower `client_min_messages` to warning for the session around the loop, then reset it, so later notices behave as before and real warnings still appear. This only applies when `FKind` is `TKind::Shared`, because SQLite has no such setting. I prefer this to checking the catalog before each statement: that costs extra queries and still races with another station creating the same index. Dropping `IF NOT EXISTS` would only turn the notices into errors. A failed `SET` is ignored like the rest.

The by-time statistics now take MIN and MAX of a combined time-and-verdict number per serial, grouped by serial. That should lean on `records_serial_verdict`, so `records_time_verdict` only slows writes and I take it out of the list. Databases that already have it keep it, because nothing drops it, so that may deserve a look. A test should check that opening a shared database twice prints no notices, and that by-time statistics are unchanged.